The code that builds a 127.0.0.1 socket address is written out by hand in several places: the port helper, the scripted server's listener, and the test client. These copies can drift apart. The testing library should offer one shared way to get a loopback address for a port, so that each place reuses it instead of repeating it.

Right now `loopbackAddress(port)` sits in the anonymous namespace of the loopback-port source file, so only that file can use it. The scripted server's `listenOnLoopback` fills its own `sockaddr_in` with `INADDR_LOOPBACK` and leaves the port at zero. The test's `RawClient` does the same with `htons(port)`. I'll move the function out of the anonymous namespace into `waterline::testing` and declare it in the LoopbackPort header, which then needs `<netinet/in.h>` for `sockaddr_in`. Both callers then include that header and call it, with port 0 for bind, which gives the same result as their zeroed struct today. This is simpler than a new header, and the helper already lives beside `pickFreeLoopbackPort`.

In the same test, `HangsUntilStoppedAndDrips` reads with a 300ms quiet window, so it depends on timing. I'll add a way for `receive` to stop once the bytes end with a given suffix. The test can then wait up to 5s for the header block and check for a short quiet spell after it. The tests should pin down that the client still connects and the server still binds to an ephemeral port.